The app bars and the single-station side menu need small line icons that the icon set cannot draw yet. These are a menu button, refresh, log in and log out, camera, photo library, settings gear, person, layers, and a robot arm. Groups in the side menu that open and close also need a chevron that points down when open and right when closed. Each icon must be drawable in any colour and size, so it follows the theme and stays sharp on high-DPI screens. It should match the look of the icons already in the set instead of coming from separate bitmap files.

The icon module already draws vector glyphs such as document, pointer and upDownArrows. It does this through drawOnGrid, which takes a size, a colour and a lambda that paints on a fixed design grid and gets the ink colour. A strokePen helper gives the common line style. The module also has tinted, which recolours an image resource. The new side-drawer screen and the app bars need a set of glyphs that the module does not provide yet. If I wrote them elsewhere, they would drift from the existing look.

I extend the same pattern rather than ship PNGs and use tinted. Drawn icons scale cleanly and take any colour. They also reuse the stroke weight from strokePen, so the new glyphs sit well beside the old ones. Each icon is a free function that takes a colour and a size, like its siblings. The header gains a grouped block of declarations with a short comment. The chevron is the one icon that needs state, so it takes a bool for open: down when open, right when closed. I capture that flag in the lambda.

Judging by the coordinates I'm using, I assume the grid is 24 units. Most icons are strokes: menu bars at y 6, 12 and 18, the log in and log out brackets with arrows, the layers stack, the camera body path with its lens, and the photo-library frame with a mountain line. Refresh is a 280-degree arc starting at 60 degrees, in Qt's sixteenths of a degree, so the gap is at the top right, with a small polyline arrowhead near the gap. For the stroked shapes other than menu, log in, log out and the chevron, I set the brush to Qt::NoBrush explicitly, so a brush left over from drawOnGrid cannot fill them. A few icons read better as solid shapes. The person is a filled head circle over a cubic shoulder curve. The gear is built as a QPainterPath: a disc united with eight rounded teeth, each rotated 45 degrees about the centre, with a centre hole subtracted. It is then filled with no pen. That is why QTransform needs including. I build the rotation as translate, rotate, translate back, so each tooth turns around (12, 12) and not the origin. The robot arm mixes both styles: stroked segments, then filled dots at the joints.

Edge cases are mostly about tiny sizes and the grid edges. The refresh arrowhead reaches y 2.5 and the lower layers line reaches y 22. I keep shapes inside the 24-unit square so a round cap does not clip at the pixmap border. The gear teeth start at y 2.5 for the same reason. With eight unions and one subtraction per call, the cost is small. Callers probably cache the pixmaps anyway, but that still needs a look.

Beyond the header declarations, the side drawer's panel and the app bars must call these functions and pass theme colours. That wiring lives in other files and still needs checking, including the single-station menu that fills the drawer.

A test should check that every new function returns a non-null pixmap of the requested size, scaled for device pixel ratio if drawOnGrid does that. It should check that the pixmap holds some pixels of the given colour and is transparent in a corner. For the chevron, it should check that the open and closed pixmaps differ. For the gear, the centre pixel should be transparent because of the hole, while a point on the ring should be painted.